A game's stored draw history can hold a draw dated far in the future, such as a record of 2119. Today that draw is read as sound and used by ledger checks and other readers. Reading history should treat a draw dated more than a short tolerance past the player's today as damage, so bad dates can't quietly settle ledger rows.

checkLedger reads a game's draws with readGameHistory(folder, game) and settles ledger rows against them, with one prize table per era. The reader has no idea what today is, so it can't tell a plausible draw from one dated decades ahead. The fix is for readGameHistory to take today, refuse a draw dated after today plus a small tolerance, and leave the decoder's bound open by default. That means every caller has to supply today. checkLedger can't derive it from the clock itself, because the command side already carries options.today and the tests need a fixed date. So I'm threading today through checkLedger's signature and its callers: reportLedgerCheck, addToLedger, loadLedger and addPlayedRows.

checkLedger returns early when there's no ledger file, and that stays the same. A future-dated history is now refused with FileError from inside checkLedger, so ledger operations on such a game will probably surface that error rather than settle rows. Tests should pin the tolerance edge: a draw one week ahead is kept and one in 2119 is refused. Tests that don't care about dates can pass INT32_MAX.